The --help text of covrilo-cli cannot be turned into a usable man page by help2man. The usage block does not open with "Usage:" and "or:" lines, the command descriptions are not indented under a section heading, there is no short description of what the program is for, and --recursive and --json appear only in the usage lines, not among the options. The exit statuses are packed into one sentence. The help should be laid out so help2man reads it cleanly and should document every option. It should also say how folder contents are ordered: by name, ignoring case.

Today UsageText returns a block that starts with a bare "Usage:" line followed by four indented invocations. Then come flush-left paragraphs for add, remove and info, a note on how folders expand, an options table for add, the output format, and a two-line exit status sentence. This reads well in a terminal. help2man, though, expects the first line to be "Usage: prog ..." with further forms on "  or:" lines. It turns the first paragraph after the usage into the description and turns headed, indented blocks into sections. With the current layout the man page would have a broken SYNOPSIS and no NAME description. I want the man page built from this one string, so the string has to take the shape help2man understands. A hand-written page would drift from --help.

I will restructure the text rather than add a second text. The usage becomes "Usage: covrilo-cli add --cover PICTURE [OPTION]... PATH..." followed by "  or:" lines for remove, info and --help | --version. The long list of add options collapses to [OPTION]... because the options table already lists them. A one-paragraph description follows: one cover picture put into, or every attached picture removed from, the ID3v2 tags of MP3 files, as the command-line form of the covrilo window's batch run. Then comes a "Commands:" heading with add, remove and info indented beneath it. I will keep the wording of each command as it is. I will add a comment saying help2man reads this layout, so nobody reflows it later for looks.

The options table gains --recursive and --json. Until now they appeared only inside the usage forms, so the man page would never have explained them. --recursive applies to add and remove, and --json only to info. The table's heading still says "Options of add", which is slightly loose once these two are in it. The per-line notes make their scope clear, so I will leave the heading. The exit status becomes its own headed block with one indented line each for 0, 1 and 2. help2man renders that as a list rather than a run-on sentence.

The folder paragraph now says the .mp3 files are sorted by name ignoring case. The ExpandPaths here uses a plain std::sort on the paths, which is case-sensitive. So the text and this code would disagree. ExpandPaths and its helper IsMp3 come out of this file, and the header loses its declaration and now describes the file as parsing and validation only. Expanding folders touches the file system, which fits poorly beside pure argument parsing. The callers of ExpandPaths then need to use the expansion from wherever it lives. I still need to check that that code sorts case-insensitively, keeps the "any case" .mp3 match, skips folders it cannot read, and passes non-folder paths through unchanged. The last point matters so that a missing file is still reported like any file that cannot be tagged.

There are some edge cases in the text itself. help2man treats lines that begin with two spaces and a dash as option entries, so the indentation of the options table must stay consistent. Continuation lines must stay aligned under the description column. The lines should stay within a normal terminal width.

For tests, I would pin the first line's exact "Usage: covrilo-cli add" prefix and the presence of the "  or:" lines. I would also pin the "Commands:" and "Exit status:" headings, and check that --recursive and --json each appear as option entries. Ideally a build step or test runs help2man on the binary and checks that the page has a DESCRIPTION. Any existing tests of ExpandPaths have to follow the function to its new place.